When an App Paths registry entry's default value contains control characters, the search scan can no longer find the program file it names. It looks for a path other than the one in the registry. The scan should locate the file using the path exactly as the registry spells it. Cleaning control characters should still apply to text that gets stored or shown.

ScanAppPath currently reads the App Paths default value through the registry's ReadString. That probably goes through SRegValue::GetString. GetString is becoming a wrapper: it takes the raw UTF-16-to-UTF-8 conversion and then runs CControlText::Clean on it. Once that happens, a registry path that really contains a control character would come back altered, and the quote stripping, environment expansion and file lookup that follow would search for a path that doesn't exist on disk. I want the lookup to see the exact bytes. So I read the value with ReadValue into an SRegValue and call GetRawString. GetRawString keeps the same type check, so only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are accepted, and any other type makes us return early, just as a failed read does.

I could instead stop cleaning inside GetString altogether. But stored text should still lose its control characters, so the raw read belongs at this one lookup site. I still need to check that whatever ScanAppPath records later cleans the text before storing it. A test should pin down two things: an App Paths value with an embedded control character still resolves to the real file, and a value of a non-string type is skipped.